When a card is thrown out as learnt, it moves from the dictionary to the learnt list. A save that stops partway, because of a failure or because the process is killed, can leave the dictionary file already written without the card while the learnt list never received it, and the card is lost. Saves, including the one made when switching dictionaries, should leave every card in one file or the other.

Today SaveOwnFiles writes the dictionary first when its lines changed, then the pointer to it, then the learnt list, then the progress. It throws FileError at the first step that fails. If it stops after the dictionary, the learnt card has left the dictionary's file but is not yet in the learnt list's file. SaveDictionaryIfModified, used when switching, writes only the dictionary and never the learnt list, so it has the same gap. Putting the learnt list first closes it: a card is in the learnt list before the dictionary drops it. A card taken back is already back in memory's dictionary, so stopping after the learnt list and before the dictionary still leaves it in one of the two files.

SaveDictionaryIfModified must know whether the learnt list may lack a line. I count learnt changes with m_learntGeneration, bumped from LearntSL's Changed signal, and keep m_learntWrittenGeneration for what the file holds. ownFiles passes the generation and whether the list is unwritten. ownFilesWritten raises the written generation with a max, because a background save may finish after newer changes. The existing failure test now expects the dictionary untouched. A new test should block the learnt list, dictionary or pointer, for learnt and taken-back cards and for a switch, and check that the card ends up in the file it belongs to.